When a Type 1 font is embedded as a converted CFF subset in a simple (ANSI) font, the subset's built-in encoding ignores the character codes the PDF text actually uses. The glyphs can then sit at the wrong codes, and a viewer may render or extract the wrong characters. The subset's encoding should map each glyph to the code the text shows it by. Every code should name only one glyph.

Today CFFANSIFontWriter passes only sorted glyph IDs to Type1ToCFFEmbeddedFontWriter. CreateCFFSubset names each glyph through the face, and WriteEncoding then assigns codes knowing nothing about how the PDF refers to those glyphs. The old comment also assumed that for an own-encoding face the glyph IDs were character codes. The test encoded that assumption by looping to 256. Glyph IDs are really glyph indices, so the encoding has to come from elsewhere: the encoded glyph list the writer already collects, where each entry carries mGlyphID and mEncodedCharacter. I'll build a map from glyph ID to code byte, taking the low byte. I'll pass it as an optional pointer that defaults to null, so other callers and the CFF path keep compiling. CreateCFFSubset records codes by glyph name, skipping glyph 0, because .notdef never gets a code.

In WriteEncoding, the given codes go first and get marked as taken. Glyphs without a code are the seac base and accent components, or every glyph when no codes are passed. They keep their code from the font's encoding if it is free. Otherwise they take an unused code. The test should pin this down: with A at 0x80 and B at 0x41, the format-0 encoding is 0x00, 0x02, 0x41, 0x80 in charset order. The URW test now iterates over all num_glyphs and expects equal counts.